The tone-mapping parameter record mixes the user's own settings (the eight values the dialog shows plus the 360° switch) with preview and session state such as the preview level and cache flags. Anything that should deal only with the user's choices, like a cancelled dialog, scripting, settings files and the last-used settings store, has to handle the whole record and pick out fields by hand. I want the user's settings treated as a unit of their own inside the record, without changing its stored 48-byte layout. The last-used store should keep saving and loading exactly what it does today.

Right now the last-used store describes each persisted value with an Entry whose field member points straight into TMParameters. saveLastSettings copies the parameters, runs TMClampSettings over the whole copy, adds each entry's offset and writes a byte or a dword. loadLastSettings reads each value, maps a value above the range to aboveMax when one is given, clamps it to min..max, writes it back through the member pointer and counts the values it loaded. Nothing here needs the preview fields. It reaches into the large record only because the settings have no type of their own.

The plan is to gather luminosity through reserved360 into a settings struct and put it first in TMParameters. That keeps the 48-byte record and its first nine 32-bit slots where they are, so the stored format does not move. It also breaks this file: a pointer to a member of TMParameters cannot point at a field inside a nested member. So the entries have to become pointers to members of the new struct, used as p.settings.*e.field and params->settings.*e.field. I could change saveLastSettings and loadLastSettings to take the settings struct directly, but I'll keep their TMParameters signatures for now so that callers don't change in the same step. The clamp call changes to &p.settings, which suggests TMClampSettings probably takes the settings struct from now on. It is no longer in the exchange code, so where it lives now and what its signature is still needs a look.

The behaviour has to stay exactly as it is. The offsets stay the same: luminosity is stored plus 10, smoothing and microcontrast plus 2. The clamp-versus-aboveMax rules stay the same too: smoothing above range falls back to 1, microcontrast to 2. The table order also matters, because the dialog uses the returned count to decide how many controls to refresh after Previous. image360 sits inside the settings struct but isn't one of the stored entries, so loading must leave it alone. The other code follows the same pattern. The XMP exchange reads and writes p.settings, the header gets a size assertion for the new struct, and the tests' member pointers are retyped.

The tests should show that a save followed by a load round-trips with the same named bytes and returns 8, and that a preset image360 survives the load. The per-value cases, now built with TMSettings member pointers, should still show each out-of-range, wrong-type and wrong-size value being clamped, replaced by aboveMax, or skipped in favour of the defaults, with the expected count.